Tests that run sw58302-tool as a separate process fail on Windows. There, the tool's stdout and stderr end lines with CR LF, so exact text comparisons break. Every test that launches the tool should see the same line endings on Windows as on Linux, so the suite passes on both platforms.

Here Run_Tool hands back process.readAllStandardOutput() and readAllStandardError() decoded straight with QString::fromUtf8. On Windows the tool's console text ends lines with CR LF, so the expectations written for LF fail. One sibling test already worked around this with its own #ifdef Q_OS_WIN replace of "\r\n" by "\n". The other launchers, including this one, have nothing. Copying that block into every test file would scatter the same platform knowledge across several places. So I am putting the normalisation into a shared support header, ToolOutput.h, with a Tool_Text helper that takes the raw bytes. Each Run_Tool then wraps both streams in it before decoding.

Normalising the bytes before fromUtf8 keeps the behaviour the same for callers that store raw QByteArray and for those that store QString. On Linux the helper should probably be a pass-through. The other tool-launching tests, and the one holding the old inline workaround, need the same switch. A test here should pin that stdout and stderr compare equal to LF-only expected text on both platforms.